The settings for the last season and the remembered week are read and written everywhere by bare key strings such as "Last" and "Week". One misspelled key would quietly read or write the wrong entry. Every use should refer to a single named setting that the compiler checks, so that the key text lives in one place.

In SeasonFileCare both overloads of CompactAndBackUpSeason store the shown season file with WriteSetting("Last", ...) before they compact and back up. The same literal appears in the start-up, shut-down, command and store code and in the benchmarks, and "Week" is scattered the same way. The key is only a string, so a typo in any one call would pass the compiler and split the stored value across two keys. In this file I replace the literal with Setting::Last in both overloads and leave the rest of each try block alone. The catch handling stays as it is.

The other callers have to move in the same step, including the benchmarks and the DeleteSetting call in NewDefaultSeason. I probably keep the string overloads of ReadSetting and WriteSetting, because the validity tests still write raw keys and map them back through the Settings table. A test should check that every entry's Key text stays exactly the spelling already on disk, so stored values keep reading back.